The window that handles radio read and write uses translated captions that carry no keyboard access keys, so there is no Alt-key shortcut for Read, Write/Stop or Clear. That hurts keyboard-only users. It also matters because the Write button's caption changes to Stop while a repeat run is active and changes back when the run ends. Every caption shown should have a working, unambiguous access key, including after these caption changes.

The captions are set from ws_.SoftFaceText in applyTexts, and beginRepeat and onRepeatFinished overwrite cmdWrite's caption later (Stop, then Write again). Qt only gives a control an access key when its text contains an ampersand, and the translated strings probably have none. The other windows are getting the same treatment through a shared helper in text/ui/mnemonics.h, so I include that header and call assignMnemonics(this) once all captions are in place. A fixed ampersand in each translation would not survive other languages well, and it would not keep keys distinct when labels are swapped.

The call has to come after every caption change, not just the first one. Otherwise the Stop text in beginRepeat, and the Write text restored in onRepeatFinished, would appear without a key or with a stale one. So I call the helper in applyTexts after cmdClear and in both repeat paths after setText. The helper probably has to cope with being called again on a window that already has keys assigned. I still need to confirm it does not end up doubling ampersands. A test should switch into and out of repeat mode and then check that each button's text has exactly one access key and that no two keys collide.